When a description file holds a bad line, the read stops with its message, but the file stays open. An officer who keeps retrying a broken school leaks one descriptor per attempt and can eventually exhaust them. The file should be closed however the read ends.

Right now og_read_school_lines opens the stream through open_school_stream and hands each line to the caller's `each` callback. It calls std::fclose only after the loop has run to its end. A reader refuses a bad line by throwing out of `each`, so the exception skips that fclose and the FILE stays open. og_read_plain_lines has the same shape and the same gap. A try/catch that closes and rethrows would work, but I'd have to repeat it in both functions. Instead I'll add a small non-copyable ClosingFile owner that closes the stream in its destructor. It also offers an explicit Close() that nulls the pointer, so the normal path still closes at the same point as now, before the error and cut-off results are reported. A later destructor call then does nothing.

In the tests I'll count the open descriptors with fcntl(F_GETFD) across fds 0 to 1023. Then I'll run a refused read, one expected to return -2, twenty times and check that the count has not grown.